When a file is replaced safely and the earlier version has to be deleted afterwards, a failed deletion is silently ignored today. If a failing disk answers EIO, the old content stays in the folder as a hidden full copy. Nobody is told, and it quietly uses space. The replacement itself has succeeded, so the write should still count as done. But the leftover file should be recorded, with its location and the reason it could not be deleted, so callers and the app can show it to the user. An earlier file that has already disappeared is not a problem and should not be reported.

Right now `Settle` removes the earlier file by calling `unlinkat` directly and ignores the result. After an exchange the earlier file sits under `temporaryName_`. After the aside or moved path (`Swapped::kAside` or `Swapped::kMoved`) it sits under `aside_`. Either way, if the unlink fails, the hidden copy stays and nothing records it. The new file really is in place by then, so turning this into a failure of the whole placement would be wrong. What is missing is a record of what was left and why.

I gather the earlier name into one local string, moving it out of `temporaryName_` or `aside_`. I move it because `ForgetAside()` and `aside_.clear()` run right after and would otherwise lose it. The removal goes through a new `CallRemove` that follows the pattern of `CallRename` and `CallLink`: it uses an atomic, settable `RemoveCall` and falls back to `unlinkat`. That gives tests a way to inject EIO or ENOENT without a broken disk. ENOENT counts as success, since the file is gone either way. If errno is somehow 0 after a failed call, I record EIO so the note never carries a meaningless error.

I considered noting the leftover right where the unlink fails, but that would be too early. I hold the error in `removeError` and call `NoteLeft` only at the end of `Settle`. By then the placed counter is updated (under `InputRule::kRefuseInputs`), the file is closed and `file_` is -1, so nothing of the placing is left to undo. `NoteLeft` stores a `LeftBehindFile` of target, folder path joined with the hidden name, and error. It stores it both in `leftBehind_` for the new `LeftBehind()` accessor and through `NoteLeftBehind` for the program as a whole. Building the path and the note allocate memory, and `Settle` should not throw after a successful placement. So I catch `std::bad_alloc` there: running out of memory costs only the warning.

The header needs the `RemoveCall` type, `SetRemoveCall`, `CallRemove`, `NoteLeft`, the `leftBehind_` member, and the folder's path as `folderPath_`. The folder is kept only as a descriptor, so the path has to be stored wherever the folder is opened; that spot needs a look. Whatever places held outputs probably passes each `leftBehind` along, and the app should gather the notes and show them in one box when the wizard ends.

Tests should pin several things down. With removal failing as EIO, on every file system variant (exchange, link, move), the outputs are new, the run succeeds, and each leftover file is reported with its target, hidden path and errno. With ENOENT, where the stub removes the file and then reports ENOENT, nothing is reported. An app-level test should check that notes raised during the wizard appear in a single box, minus the one already shown at Finish, and that the pending notes are drained afterwards.